The folder copy behind the test doubles and the Qt progress window carries its own matching and copying logic and reports only a bare error code. The copy should run through one shared folder copy. Its progress should reach a hook, a false answer should cancel, and callers should learn what the destination now holds.

Today PlainFolderCopier keeps its own CopyFolder and EnsureFolder helpers and returns an int, with kFailed as its only failure value. QtFolderCopier has a separate implementation: it counts the work first, matches names with its own MatchesPattern, and returns kFailed or the system cancel code. The two can drift apart, and an int cannot tell a caller whether the destination ended up partly copied. The interface in the shell header is moving to a FolderCopyOutcome and to complete-file-only replacement as described in folder_copy.h. So the plain copier should delegate to that shared copy instead of keeping a private walker.

In the test copier I drop the private helpers and kFailed, return platform::FolderCopyOutcome, and expose an on_progress member of type CopyProgressCallback, where returning false cancels the way the window's button does. The fakes that chain to it must follow the new return type. Tests should pin down three things: a cancel from the hook stops the copy and is reported in the outcome, files already done remain whole, and a normal run copies nested folders.